The host link, the window code and the catalogs need to call many layer-grid procedures: the click handlers, toggles, cell set-up, column and header set-up, selection, groups, adding and removing layers, table rows, the working style tables and the answer to a style pick. The grid's public header offers only row/layer lookup, column lookup and the double-click, so those callers cannot be built. Every one of these procedures should be callable now. Until each is implemented, it should leave a log entry saying it is not yet available, so missing behaviour shows up in the log and is not silently ignored.

Today the header declares only a few procedures: the row of a layer and the layer of a row, `getcolnum` for a column keyword, and `dblclick(bool fold)`. Its companion source defines `dblclick` as an empty body that changes nothing. Code that is arriving now, such as `mapinfo_init` in the attach code, already calls grid procedures like `ShowMouseCursor`. The windows and catalogs will call click handlers, toggles and selection routines. With only the current header, none of that compiles.

I'll widen the header to declare the whole surface these callers use, grouped by topic. The groups are the three grid click procedures and the layer-grid drop, the toggle cycle, the cells of the row being loaded, columns and headers, selection, groups, layer list changes, table rows and user eval, and the working tables and style samples. Each declaration gets a short comment where the meaning isn't obvious from the name. Examples are the `UpdateGridSelection` modes, `SortGrid`'s 1/2/0, `setcolglyph(0, 0)` placing all glyphs, and `initstylewin`'s recreate flag.

I could include the platform control and MapX headers here. Instead I'll forward-declare `platform::controls::Control` and the MapX `LabelProps`, `LayerProps` and `Map`. The signatures only take references and `shared_ptr`s to them, so every includer avoids pulling in those headers. `<memory>` and `<string>` are needed for the `shared_ptr` parameters and the `std::string` returns. Some parameters stay non-const references: `setlabelprops`'s layer and toggle, `CopyDatasets`'s objects, and `FindSelection(bool&)`. These procedures may write back through them, so I'll keep that shape for now rather than guess which writes matter.

The bodies go into the companion source as stubs. Each one calls `notYetAvailable` with its own name and returns a neutral value. That means false for `disablecell`, `iscelldisabled`, `IsLayerReadonly` and `isselrow`, 0 for `getlayerobjects`, and an empty string for `setlayertypecell`. An empty body would hide a missing procedure, and a log line makes the gap visible. `dblclick` stays an empty body, as it is today. The one real exception is `ShowMouseCursor`, which wraps the system ShowCursor call. I'm declaring it here because the attach code hides the cursor on entry to `mapinfo_init` and has to show it again. The comment will say that callers pair each hide with a show.

Callers will act on the neutral answers, and that needs care. For example, a false from `disablecell` means "the cell applies", so a caller that relies on these stubs behaves as if every cell is enabled and no layer is read-only. That is acceptable while nothing real sits behind them, but each of these callers still needs a look once the bodies land. The pairing of `ShowMouseCursor` also deserves a look in `mapinfo_init`'s early-return path, where the show happens only under `gMapInfoMode`.

Tests should pin down three things. First, the header compiles on its own with just its forward declarations. Second, each stub logs through `notYetAvailable` under its own name and returns the stated neutral value. Third, `ShowMouseCursor` forwards its argument to the window manager's cursor call unchanged. A link-level check that every declared procedure has a definition would catch a declaration left without a stub.